The practice drill currently forgets how each word pair went as soon as it is asked. Nothing records whether it was right at the first try, wrong, hinted, or revealed. We want every answer during practice to feed a per-pair review history. That history is what spaced review and a "today's practice" selection need in order to choose which words to ask.

PracticeEngine already knows each outcome at the moment it happens. In checkAnswer it compares the composed answer against expectedAnswer, and it uses m_missedNow to tell a clean first try from a right answer after a miss. In giveHint it decides between adding one more hint letter and showing the whole answer once hintLimit is reached. It reports none of this outward, though. I don't want the engine to depend on Session or on the log's storage. So I'll expose a plain std::function callback, answered, that passes the pair, whether English was the side shown, a ReviewOutcome (from core/store.h) and the typed text. FrmOva can then wire it to recordAnswer. A small private helper, tell, builds the call from questionIndex and currentDirection and passes composed(typed), so the log stores the same normalised text that gets compared.

Edge cases. A hint asked after the answer is already right, or after the practice has finished, is not a new answer and must not be logged, so I check the phase first. The partial-versus-full decision has to be computed once, before any letter is added, so that the logged kind (Hint or Shown) matches what the user actually sees. The report for a wrong answer happens before markMissed runs. For a right answer, it happens before the missed list is updated. Tests should pin down the exact outcome sequence for right, wrong then right, hint, and a full reveal.